The serial-port probe that an outside test drives has no way to check what happens when the device is pulled out while the port is still open. It also never checks the modem-line calls on the ports it opens. We need a probe mode, selectable on the command line as "unplugged", that opens a port and waits for the other end to remove the device. It then reports the status each later call returns, so a test can insist that all of them say the device is gone. The open check should also report the RTS/DTR calls, since a pseudo-terminal lacking modem lines must not count as an error.

The probe picks a mode from argv[1] and prints one fact per line. "gone" already covers a missing device, and "open" opens each adapter choice and closes it right away. No mode opens a port successfully and then loses the device underneath it. That is the case where the adapter's write, read, divisor, format, RTS and close calls have to agree on a single "device gone" status and must not block or return something vague. The open check also never touches FT_SetRts, FT_ClrRts or FT_ClrDtr, so a regression there would go unnoticed, and those calls are the likely ones to fail on a pseudo-terminal that has no modem lines.

I plan to add an Unplugged function that follows Gone's pattern. It builds a TtyAdapter from SerialDevicePath(port), calls FT_Open, prints "status open", and returns 1 if no handle came back. It then calls Pause("unplug") so the other end can take the device away while nothing is moving. After the pause it runs FT_Write and FT_Read on a 4-byte buffer, FT_SetDivisor with kDmxDivisor, FT_SetDataCharacteristics(8, 2, 0), FT_SetRts and FT_Close, and prints each status as "call NAME STATUS". The probe only reports what it sees. The test on the other side decides which status is right, which keeps the probe unaware of the adapter's error codes. I call close last so that the handle gets released even after the device is gone, and its status is checked as well.

In Open I swap the guarded close for an early `continue` when the handle is zero. After that comes one "modem" line carrying the SetRts, ClrRts and ClrDtr statuses, and then the close. One line per open port means the test can expect success from all three calls on a pseudo-terminal. Expressions chained inside a single `<<` statement are sequenced left to right since C++17, so the calls run in order. If the project builds with an older standard that needs checking, or I split them into separate statements.

main needs the new dispatch, and the usage text in both the header comment and the stderr message must list "unplugged". The controlling test has to send a line on stdin after "pause unplug" once the device has been removed. It should then check that every call line reports the gone status, that none of the calls hangs, and that the modem line in open mode shows success for every adapter choice.